Parsing a large XML answer gives every element and attribute node its own copy of its name. A typical answer repeats a dozen names thousands of times, for example long prefixed names like "D:a-name-beyond-a-short-string". The result is thousands of identical heap strings per parse, which wastes memory and time.

Nodes made by one parse should share a name instead of each holding a copy. Everything else must behave as before. Renaming one node must not rename its siblings. A node taken out of the tree must keep its name after the document is reloaded. Prefix and namespace lookup must give the same answers as now.

Today each TXMLNode holds its name in a std::string, FName. AssignName copies the name into it and records FPrefixLength from ExtractPrefix. The parser's Append calls AssignName for every named node, so repeated names are copied once per node. Everything else reads FName directly: NodeName's default case, SetNodeName's early-out comparison, LocalPartOfName, IsNamespaceDecl, NamespaceURI's emptiness test and its "xmlns" lookup lambda, Prefix in the header, and the writer.

My plan is to make FName a const std::string* that points by default at a new member, FOwnName. AssignName writes into FOwnName and repoints FName at it. Renaming a node that shares a name therefore gives it a private copy and leaves the shared string alone. The other choice is to share with std::shared_ptr or to intern names globally. Either adds refcounting or global state. The nodes of a parse already live in an arena that outlives them, so a plain pointer into a string the arena keeps is enough. A ShareName method sets the pointer and a prefix length computed once. In the parser, a map from string_view to the kept string and its prefix length finds or creates each name. When there is no arena, the parser falls back to AssignName.

The edge cases are mostly about lifetime and identity. LocalName compares the address of NodeName()'s result with FName to tell a real name from "#text" and its kind. That becomes a pointer comparison, and it still holds whether FName points at FOwnName or at a shared string. A node extracted from the tree holds a pointer into the old arena. That relies on the arena staying alive while such a node holds it, which HoldArena appears to handle, but I should confirm it. Every reader of FName has to dereference it, including the writer's element, attribute, processing-instruction and namespace-declaration output.

The test should parse several siblings with the same long prefixed name, longer than a short string, plus an attribute with that name. It should rename one element and the attribute, then check each node's name, prefix, namespace URI and IndexOf. Then it should extract a node, reload the document twice, confirm the extracted node's name survives, and confirm it can still be renamed.